The editor menu's replace and number-addition commands should each ask for their options in a dialog and do nothing when it is cancelled, when the search text is empty, or when the amount to add is 0. Replace should start from the current search text when the editor has lines.

Today the menu has a private busy() helper next to convertAll, convertSelection, putSelection and the helper that runs one command over lines with the Undo snapshot, "中止" and paced pumping. Nothing private asks the user for replace or addition options. I want each handler to get its options from one place and simply return when there are none. So I add two private helpers that return std::optional of the options types in tools/replace.h and tools/number.h. An empty optional covers cancel, an empty search and a 0 addend in one check, which is cleaner than a bool plus out-parameters.

The replace helper puts the search text into both fields only when the editor has lines. I also drop busy(); its callers still need a look to see where that check goes now. Tests should pin down each case that yields nothing and the prefilling.